The register file reader trusts whatever path it is given. A named pipe with no writer makes the import hang at open. A folder or device is not refused up front. A file with no line ends, such as a binary picked by mistake, is read into one ever-growing line until memory runs out. The reader should refuse anything that is not a regular file, with 321 "Invalid file format", without ever blocking or reading it. It should stop a line that is absurdly long with 59 "Bad record length". Callers also need to know how far through the file the reading is, so they can show progress.

Today `open` calls `::open` with O_RDONLY | O_CLOEXEC and wraps the descriptor without looking at what it is. Opening a FIFO read-only blocks until someone opens it for writing, so the check has to happen on the descriptor itself, not before opening. I will open with O_NONBLOCK as well, so a pipe returns immediately, and O_NOCTTY, so a terminal device cannot become the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A `stat` on the path before opening would leave a window where the path changes, and opening would still block. Once the file passes, I clear O_NONBLOCK again so that reads behave as before. The same `fstat` gives `st_size`, which I keep as the file's size for progress.

In `readLine`, when the block holds no line end, the bytes go into `partial_` with no limit, which is where a binary file eats memory. I put a cap of one mebibyte, counted in bytes as stored. Checking before conversion from CP1252 keeps the limit independent of the encoding. The check sits in front of both places that grow the line: the append when no line end is found, and the point where a line end is found, using `partial_.size()` plus the bytes up to the end. The comparison is strictly greater than, so a line of exactly the limit still passes. On refusal, `partial_` is cleared and shrunk, so the memory is actually released, and the Error carries 59.

For progress, `fill` adds each block's byte count to a running total. Together with the size, this lets a caller show a fraction. The import code is being reworked alongside. It probably needs the two new numbers mapped to messages and the counters wired into its progress. That still needs a look.

Tests should pin down several things:
- A FIFO with no writer is refused with 321 and does not hang.
- A directory gets 321 as well.
- A line of exactly the limit reads, and one byte more fails with 59, with and without a trailing line end.
- `bytesRead` equals `size` after the last line of an ordinary file.